When a manual picture save is killed partway, it leaves a hidden temporary file in the destination folder, and nothing ever removes it. Saving a manual picture should clear those leftovers from the destination folder so that abandoned temporaries do not pile up.

SaveManualPicture currently checks that the picture and the destination are not empty, points the processor at the destination and writes. The write goes through a temporary name beside the target. If the process is killed mid-write, that temporary stays in the folder. Other writers are getting the same treatment: the config save sweeps its folder first, and the run output guard sweeps each folder it makes. The manual save is one more place that writes into a folder and should clean up after killed saves too.

I call files::RemoveStaleTemporaries on PathFolder(destination) before SetOutputPath. That needs the Paths header. I use the plain function and not a TemporarySweep, because a manual save is a single action with no run that visits many folders. By its contract, the sweep only removes entries named like TemporarySibling's names whose process has ended, so a concurrent live save keeps its file. A test should leave a stale temporary beside the destination, confirm it is gone after a manual save, and confirm that a live process's temporary survives.